The scripting tool can open URLs, drive the lock screen and exercise widgets, but it cannot invoke the app's system shortcuts. Shortcut behaviour therefore goes untested by scripts. Scripts need a "shortcut" command that takes a shortcut's short title, runs that shortcut end to end, and fails clearly when no shortcut has that title.

Today `runCommand` in ScriptDriver dispatches commands such as the URL-opening one, "background"/"foreground", lock screen handling and widget requests, but nothing reaches the app's shortcuts. The app shortcuts come from `ShortcutsProvider::appShortcuts()`, and each carries a `shortTitle` and an `intent`. Scripts cannot trigger them, so I'm adding a "shortcut" command that matches on `shortTitle`. That title is the name a user sees, which makes it a readable script argument. I considered reproducing what a shortcut does by opening its URL directly, but that would skip the intent path entirely. So I'll look the shortcut up, run its intent through `intentsystem::run`, and pass any failure back unchanged.

The intent opens its URL on the main queue. If I returned straight away, the next script line would probably execute before that URL is handled, so after a successful run I drain `dispatch::RunLoop::main()`. If no shortcut matches, the command returns an error that quotes the requested title. A test should pin down three things: a known title produces the app's URL handling before the next command runs, an unknown title produces the quoted error, and an intent failure propagates.